The month chart always looks the same as it does on screen, so the printed report gets a grey-framed, on-screen style chart. The report needs its own look: a white background, a blue title, bluer distance bars, a line through an area's points, diamonds at durations, labels hanging further from their points, and no axis line.

Today `MonthChartView` has no way to know it is drawing for a report. `rebuildOverlay` always puts a black foot line along the bottom of the plot. `addAreaMarks` draws only dotted drop lines and places labels at the series look's own connector distance. Nothing joins the points. I add a switch on the view itself, a setter with a getter backed by `m_reportLooks`, instead of a separate report chart class. That way the report can build an ordinary view, mirror the on-screen one through `copyStateFrom`, and turn the looks on. Copying state covers points, title, day range and active series, so it probably should leave the looks alone.

Turning the switch on sets a white background and a blue Verdana title, then calls `refresh()`. The overlay then skips the foot line and draws a path through the area's points, dotted for `TimeSeries` and solid otherwise. For distances, `LabelPlacer` takes an override connector of 8 instead of `look.connector`. The bluer bars and the duration diamonds still need doing in the drawing code. A test should check that `reportLooks()` follows the setter, that no foot line appears when it is on, that the through-line's pen style follows the active series, and that distance labels sit 8 above their points.